When a whole-file write fails because another program holds the file open without sharing, the user gets the same closing advice as for missing rights: run the program as administrator. That does not help; closing the other program would. There is a second gap: if the system removes the earlier file but the new bytes cannot take its name, the user is never told where the only complete copy of the new content is. A write that ends this way should say the file is in use, and should report where the new content was saved.

Right now the file store's write reports one of three values: Written, DiskFull or Failed. Underneath, failedStep reads GetLastError at the moment a step fails and sorts it into DiskFull, Denied or Failed. Any code not in those cases, including a sharing violation, ends up as Failed. The Outcome class then treats every Failed as a rights problem and appends the "run as administrator" advice. The test WriteFailuresTouchNothing checks this: it opens busy.bin with share mode 0 and expects WriteResult::Failed. So the wrong advice is built into the tests.

The cause is that the error is sorted too early and too coarsely. The steps collapse the Windows code before the store can decide what it means. I am changing the steps to return the raw error code, falling back to an "unexplained" value when the system gives none. The store can then sort the code itself, with an InUse case next to DiskFull. The header comment should say that InUse and DiskFull are told apart because each needs its own remedy, and more rights would help with neither.

The second need decides the shape of the result. If the earlier file is gone and the new bytes stay under another name, the caller needs that path. Adding InUse to the existing enum would cover the advice but has nowhere to carry a path. So WriteResult becomes a small struct: a WriteStatus, which defaults to Failed, plus a savedAs string that is set only in that one case. Outcome::checkFile takes the struct. When savedAs is non-empty, it lists a "saved as" line under the failed item, because that path is the only complete copy. When the status is InUse it sets a flag that adds "close the program using the file" to the closing message. The boolean check() wraps its value as a status with an empty savedAs. The fake FileStore in the other tests holds a WriteResult and compares on .status.

One edge case needs care. According to the interface comment, a failed write keeps the earlier content unless the folder's rights allowed only a plain overwrite. A file held open by someone else must not go down that overwrite path. It should fail, leave the old bytes alone, and leave no .oemdiy.tmp behind. The steps also gain attributes and setAttributes. These probably let the store handle the target's attributes itself, and they should not hide the original error code.

Most of the test updates are mechanical. Every comparison with a WriteResult value becomes a comparison of .status with a WriteStatus value: Written for the replace, empty-buffer, multi-buffer, power-cut and locked-read cases, and Failed for the empty path and the missing folder. The real check is in WriteFailuresTouchNothing. busy.bin must now report WriteStatus::InUse, its content must still read "old", and the temp file must not exist. The comment should say the file is also not written over in place.

Tests should pin down three things: the in-use status, that nothing about the file changes, and that no temporary file remains. The tests for the message-building code should probably also cover the new closing advice and the saved-as line, though that belongs with those tests, not here.